The "peak_MB" counter in the GrowCut and separation benchmarks reads like the memory peak of that one benchmark. It is probably the high-water mark of the whole process, so a later case can inherit an earlier case's peak. Rename the counter so readers do not misjudge memory use.

Both GrowCutOnCase and SeparationOnCase set state.counters["peak_MB"] from PeakMegabytes() after the timing loop, next to "MP" (and "slices" for GrowCut). PeakMegabytes() takes no arguments and is not reset between cases, so it probably reports a process-wide maximum. In one benchmark binary that value only grows, and a small case run after a large one shows the large one's figure. I am working on blur-image memory behaviour in the marked region right now, and a counter that seems to measure each run could send that comparison the wrong way.

Resetting the peak per case or measuring deltas would need changes inside PeakMegabytes, and that is more than I want here. Renaming the counter to "process_peak_MB" in both places states honestly what the number is. Any scripts or saved baselines that read "peak_MB" need a look, because the old key goes away. The values themselves stay the same. Only the key changes.